When the program is asked to quit while a clean is running, the category's extra command still runs first, and it may take longer than the few seconds left. Once ending is requested, a clean should run no command. It should leave the items it has not reached, and callers should be able to tell those items apart from ones an application holds.

Right now `clean` calls `runExtraCommand(category, run, outcome)` without any condition before it handles the items. So even after `Ending::request()`, a command like Homebrew's cleanup can start and outlast the quit. I'll skip that call when `Ending::requested()` is true. The items themselves probably come back as failures with `endingReason`. The declaration's comment says this, and the test expects it, but I should check the item loop to confirm. I'm not adding a new stop mechanism because the per-item ending check and the reasons already exist.

Callers like the store count failures as open files held by apps, and that count should not include items left for the ending. So I'm adding `leftForEnding(const Failure&)`, which matches either `endingReason` or `SafeDelete::endingReason`. The second one is probably set when a deletion is cut off partway. The test should request the ending, clean one bottle in the homebrew category, and check four things. The fake runner gets no calls. Nothing is cleaned. The single failure carries `endingReason` and `leftForEnding` accepts it, while "Device busy" is rejected. The file still exists. It clears the ending right after the clean, before those checks.